Chat lines on the table screen get cut to an arbitrary fixed width that ignores the memo's real size. Short lines can be shortened for no reason, and long ones can still run past the frame. Lines should use the memo's full room at every window size, stay whole when they fit, and end with "..." inside the frame when they don't.

Right now AddChatLine passes a fixed ScaleK(85) as the width to FitChatLine, whatever the memo's geometry. FitChatLine chops at most 12 characters and only then appends "...", and it never measures the dots. So a long line can still overflow, and the trimmed line plus its dots can end past the frame's right border. PaintChatMemo starts the text at ScaleK(20). I want the room to come from layout_.memo.width() minus the scaled left inset and a right margin before the border. Both insets go into shared constants, kChatLeft and kChatRight, so the painter and the fitter agree. FitChatLine has to return the line unchanged when it fits. Otherwise it chops until the line plus "..." fits, with no 12-character cap.

A parameterised test over window sizes should show two things. A line that fits is drawn at nearly its full width. A run of fifteen W's, once cut, ends inside memo.width() minus the scaled right margin. A degenerate room just leaves "..." alone.